The main window does not reliably reopen where the operator left it. When it is not maximised, its client area should appear at the stored Left/Top/Width/Height from the [MainForm] section of the settings file. Closing it should write that same place back unchanged, so the window does not drift each time the program restarts, even when a window manager adds a frame. The login dialog should open centred over the main window, with the title bar counted. This should hold across repeated restarts, which is how operators actually use the program.

The settings file keeps the main window's place in [MainForm] as Left, Top, Width and Height, along with a WindowState key. The program reads this at start and writes it at close. What the operator expects is a fixed point: store a place, restart, and get exactly that place back, with exactly that place stored again. If restoring uses frame coordinates where saving uses client coordinates, or the reverse, every start shifts the window by the frame size, and the error builds up over restarts. A single start would not catch this, so the check has to loop.

My guess is that the drift comes from mixing frame geometry and client geometry, or from applying the place before the window is framed. It needs a look in the place-restoring and place-saving code of the main form. I want the contract to be client area in, client area out: the stored numbers equal MainForm->geometry() once it is shown. The alternative, storing frame geometry, depends on decorations the program does not control and that can differ between sessions. Client geometry is what Qt hands back after the window is framed.

The login has its own geometry problem. It should be centred over the main window's place, and I measure its centre from frameGeometry(), so that the title bar is part of the calculation. A centre computed from client geometry would sit half a title bar off. I allow a Manhattan tolerance of 4 pixels against place.center(), which leaves room for rounding.

For the test, I write rlk.ini with SeparateWidgets=0 and WindowState=0, and a place inside the primary screen's availableGeometry(): 40 and 60 pixels in from the top-left corner, 700 by 480. Keeping it inside the screen means no clamping can excuse a difference. The test then starts the program three times. On the first start the login asks for a new password, which I handle with WhenShown on TNewPasswordForm. On later starts I type the same password.

Timing is the subtle part. I only read the login's frame once its windowHandle() is exposed, and then wait a few more poll ticks. The offscreen platform frames windows too, and reading too early would give an unframed position. For the main window I wait until it is visible and WidgetsPlaced() reports true, take geometry(), and close it, answering TLogoutForm with its close button.

After each run, the test checks four things. RunMainWindow must return 0, with the prompt log attached on failure. The shown geometry must equal place. The place read back from the file must also equal place, which I get through a small helper that reads the four keys with a default of -1. Finally, the login's centre must match the place's centre within the tolerance. I put a SCOPED_TRACE with the start number around each run, so a failure on the second or third start clearly shows accumulated drift. The test also needs the QGuiApplication, QScreen and QWindow includes.